Clicking AutoScroll while an analysis is running should jump the selection to the newest verdict. Today that rule lives inside the form's click handler. It sits next to widget state, so the only way to check it is through slow windowed tests that drive a real run and stop it partway. The rule belongs with the rest of the result-list behaviour, where it can be exercised against a recorded view alongside the other selection rules. The window tests should then keep only what truly needs a window, not re-check label captions or this selection logic.

At present `frmScopster::chkAutoScroll_Click` does the work itself. It returns early unless the box's value is 1 and the button reads "&Stop". Otherwise it reads `runView_->listCount()` and selects `count - 2`, or -1 when fewer than two lines remain because the list was emptied mid-run. Then it calls `showListMoves`. The result-list presenter already owns every other selection decision, such as the `listCount() - 3` move after a verdict. This one rule is the odd one out, which is why only the windowed test `TickingAutoScrollSelectsTheNewestVerdictOnlyDuringARun` covers it.

I'll give `ResultListPresenter` an `autoScrollClicked(bool runOn)` with the same check and index arithmetic, done through `view_`. The form passes `runOn` as whether the button caption is "&Stop", since the form is what knows that. That is true even while the run is yielding inside a click. I considered having the presenter track run state itself, but the caption is the existing source of truth, and the comment should note that "on" includes a run that is yielding right now. `showListMoves` stays in the form because it is a widget concern.

For tests, the presenter tests currently use a private `LoggingView`. I'd rather fold its ordered "what value" log into the shared `RecordingRunView`, and replace its `selections` vector with "select N" entries. Any other users of `selections` probably need a look. A case then covers a verdict with AutoScroll at 1, a click with the run on (select count-2), and a click with it off (nothing). The empty-list branch giving -1 and the idle case deserve their own case if the table allows. With that covered, I drop the windowed test. I also drop the lblPublic and lblSourceFile caption checks, since the recording view now logs those captions, and the now-unused `label` helper.